The participant level analyses subjects strictly one after another. A small subject spends most of its time on work that runs on a single thread, such as inflating, regressing, compressing and writing its maps, so most cores sit idle during a many-subject run. Subjects should be analysed side by side within the requested thread budget (or every core) and the in-memory budget. The console should still read as one subject after another, with each subject's progress lines and report together and in subject order. The outcomes should still come back in subject order.

Today `runParticipantLevel` walks the subject list in a plain loop. For each subject it calls `analyseSubjectGuarded` with the whole request, hands the outcome to `report`, and pushes it onto `outcomes`. Each subject gets every thread the request allows, but a small subject cannot use them. Its time goes to stages that run on one thread, and threads inside a subject cannot share that work. The fix has to run several subjects at once rather than speed up any one of them.

I will use `shareWork` from stats/parallel.h over the subject indices, one subject per piece. I will also split the budget so the run as a whole stays within what was asked. The total is `threadCountFor` applied to the request's threads, capped at `availableCoreCount()`, or to 0 when no count was given. The number of lanes is the smaller of the subject count and that total. Each subject's copy of the request gets the total divided by the lanes, at least one thread. Its `budgets.inMemory` is divided by the lanes, at least 1. Giving every subject the full budget would oversubscribe both threads and memory.

Letting every subject print as it likes would interleave the progress lines into nonsense. Collecting everything and printing at the end would lose live progress. So I will add a small helper that keeps a cursor on the first subject not yet done. Anything that subject says goes out at once. Anything a later subject says is held as a closure until every subject before it has finished. When a subject finishes, the cursor advances over all finished subjects in a row and flushes the held output of each new front subject as it reaches it. The first subject therefore still streams live, and later ones appear as soon as their turn comes.

Some details need care. The progress wrapper captures the line by value, because the caller's string will not outlive a held closure. The report closure refers to `outcomes[s]`, which is sized once up front and never reallocated, so that reference stays valid. Flushing happens under the helper's mutex, so `progress` and `report` run one at a time. They must not call back into the helper, and I should check that no caller's callback blocks on anything a worker holds. With a single subject, or a budget of one thread, there is one lane and the behaviour is the old serial order. With no subjects, `subjectLanes` still returns 1, so I need to check what `shareWork` does with zero pieces, or whether an earlier return already covers that case.

The comment claims that subjects share no state. I need to confirm this for `analyseSubjectGuarded` and what it reaches: temporary files, confound reading, the map writers, and any static caches. The gzip path for NIfTI maps is also moving to a shared isa-l helper, and its per-call buffers probably keep each compression independent, but that needs a look. An exception inside one subject must stay inside the guard rather than escape a worker thread.

A test should run several subjects of uneven size with more than one thread. It should pin down that the progress lines and reports arrive grouped by subject and in subject order, and that `outcomes[i]` belongs to the i-th subject. It should check that a subject failing in the middle does not disturb its neighbours' output or outcomes, and that a run with one thread matches the serial behaviour.